Our number texts (fixed-point values, shortest float texts, grouped integers) must not change when a host program switches the process locale. The current test only looks at the C locale, skips entirely on machines without a German locale, and checks just one small value that has no thousands. So it does not show that the texts stay the same under a changed C++ global locale. We want a test that always runs and covers these cases.

The existing test saves the C locale and tries de_DE.UTF-8, then de_DE. If neither exists it skips. It then checks FormatFixed(1.5, …) and StrToFloat. That leaves two gaps. On build machines without German locales nothing is checked at all. The C++ global locale, which iostream-based or locale-aware formatting would follow, is never touched. And 1.5 is too small to reveal a thousands separator being inserted.

I'll install a std::numpunct facet on top of the classic locale as the C++ global locale. Its decimal point is ',', its thousands separator is '.', and its grouping is 3. This works everywhere, with no installed locale needed. The German C locale stays as an extra step where it is available, but its absence no longer causes a skip.

The checks then cover these cases:
- FormatFixed(1234.5) should give "1234.500", with no grouping and a '.' separator.
- FloatToShortest(0.25) should give "0.25".
- UIntToStrSep(1234567, '.') should give "1.234.567", so grouping comes only from the explicit separator argument.
- StrToFloat still parses "1.5".

At the end I restore both the C locale, saved as a std::string before switching because the returned pointer may be invalidated, and the previous C++ global locale. std::locale::global returns the old one, so I keep that value. The facet is owned by the locale through reference counting, so the new is fine. The test also needs the <locale> include.